Workbook cases can only run their rows once, top to bottom, and every row must name a keyword of the keyword class. Authors cannot repeat a flaky block of rows until it passes or a condition holds. They cannot run one case over each row of a data sheet. They cannot reuse a sheet of common steps with its own values. Instead they copy rows between sheets, and those helper sheets then show up as cases of their own. I want `retry`, `use_data` and `run_sheet` rows to do these things. Failures must still say which sheet, row and data row they come from.

Today `collect_cases` gets a plain vector of `CaseSheet` from `load_case_sheets` and makes one item per sheet. Each item gets `workbook`, `sheet` and `steps`. A sheet with problems becomes a broken item whose text is also appended to the session's problem list. A sheet with no steps gets a skip marker. At run time `run_steps` walks the step list in order. For each step it sets `current_step` and `current_args`, then calls `run_step`, which substitutes references against the exchanger alone and calls the keyword. Nothing treats a row as acting on other rows or on other sheets, so all three features need the runner itself.

The loader is being extended to return the cases together with a title-to-steps map of the sheets that `run_sheet` calls. Each case also gets the rows of its data sheet, and retry rows carry a `covers` count. That shapes this file. I store the flow map on every item as `flow_sheets`, and the class fields give it an empty dict as default. For a case with data rows I make one item per row, named `sheet[id]`, the way pytest names parametrized items, so `-k` selection and reports read familiarly. The row's values and origin go on the item, where the failure report can find them. The problem list must grow once per sheet, not once per data row. So I append to it in the loop over sheets, not in the helper that builds each item.

The running functions now take the item, the keyword object and the exchanger everywhere. I bundle them into one small struct instead of passing three handles down through recursion. A separate `own` mapping of variables is passed to `substitute_arguments` as well. For a data-driven case, `own` is the data row. For a `run_sheet` row, `own` is the `name=value` pairs from its cells after the sheet title. The called sheet therefore sees those values and not the outer case's. A cell without a name before `=` is a ValueError that names the cell. When a called sheet fails, I add a note naming the calling row and sheet and the `run_sheet` title. That way a failure deep in a reused sheet still points to where it was called from.

For `retry` I first map each covered block's first row to its retry row. The main loop then hands the whole block to `run_retry` and jumps past it. Each try is its own report step, nested in the retry row's step. After the rows pass, an optional `until` condition is checked. The condition is one of ` == `, ` != ` or ` contains ` on a substituted variable, and it fails with an AssertionError. Non-Exception errors, such as interrupts, are re-raised at once. Other failures are collected, cut to 500 characters each, and logged. After the last try they are joined into one AssertionError that is recorded against the retry row. The sleep runs only between tries, never after the last one.

Passing on a later try should mark the case the same way the step-level retry in the plugin already does. So I move that plugin's `mark_flaky` into a common `mark_retried` helper. It takes the logger name and a description of what was retried, and both callers use it. The failure report needs to name the sheet a step came from when it belongs to a called sheet. It also needs to describe the data row, and that part is being handled alongside.

Tests should pin several things. Item names should come out as `sheet[id]`, with one item per data row, and a data value should be substituted in a step. A sheet used as data or as a flow should not appear as a case. A block that passes on its second try should record `lumox_retried` with 2. An exhausted retry should give a message listing every try. An unmet `until` condition should fail the try. `run_sheet` variables should reach the called sheet. A `run_sheet` cell without a name should fail with the ValueError. A sheet with problems and several data rows should count its problems once.